Two of the launcher's window tests each repeat the same block of code to load the main QML window and install the back-end objects as context properties. The only things that differ are the starting page and the capture language. Because of this, a new context property or a change to the load path has to be copied into every test, and the copies can drift apart. The wanted outcome is one shared way for these tests to bring up the launcher window.

Today both test fixtures create a QQmlApplicationEngine and add the qrc:/qt/qml import path. They then set seven context properties on the root context: lanzador, installer, modeloMods, mando, fuenteTitulo from platform::titleFontFamily(), pestanaInicial and idiomaCaptura. After that they load Main.qml from the Velkarn module and cast the first root object to a QQuickWindow. One fixture opens page 9 with a caller-supplied language, and the other opens page 0 with "en". The shared helper file already holds window utilities such as dibujado, so that is where a loader belongs. I'll add a function there that takes the engine by reference, the four back-end objects as plain QObject pointers, the page index and the language.

The engine stays owned by the caller, so each fixture keeps its own lifetime handling. The function does not assert. It returns null when there are no root objects, and also when the cast fails. The fixtures already check QVERIFY(ventana), and that single check covers both cases, which makes the separate rootObjects emptiness check redundant. The helper source needs the platform header plus QQmlApplicationEngine and QQmlContext, and the header forward-declares the engine class. The fixtures can then drop QQmlContext. Any other test that loads Main.qml by hand probably should move to this function too, and that still needs a look. The existing window tests should keep passing unchanged, since the same properties and the same URL are used.